Several test suites that drive corvane against the simulated chip through the real OpenOCD each carry their own copy of the same setup. Every one keeps a simulator pointer, finds OpenOCD for the probe and skips when it is missing, writes the simulator's interface file, and appends the same --openocd, --scripts and --interface arguments to each run. The option-bytes suite repeats all of this. That duplication makes the suites drift apart and makes changing how the simulator is wired a chore. The option-bytes tests should use the same shared simulated-CLI setup as the other suites, and the tests themselves should not change.

Today SimulatedOptionBytes inherits from CliTest and from WithParamInterface<Probe> and holds its own Simulator, OpenOcd and interface_cfg. power_up resets the old simulator before starting a new one, so only one chip uses the flash file at a time. It starts the new simulator with the given options plus --option-file pointing at sim-options.bin, then writes the interface cfg. SetUp looks up OpenOCD for the probe, skips the test if none is installed, and powers up. Both the corvane helper and the plain-text run in WrittenAndReadBackKeepingEveryOtherByte build the --openocd, --scripts and --interface arguments by hand. This is the same boilerplate that the outcome and reset suites are dropping in favour of SimulatedCli, which provides start_simulator and with_probe.

I'll derive from SimulatedCli and include sim_cli_fixture.hpp in place of cli_fixture.hpp and simulator.hpp. I keep option_file here because the option file belongs to this suite alone. power_up still adds --option-file and then calls start_simulator. That way the option bytes persist across a power cycle just as they do now. This assumes start_simulator drops the previous simulator before it creates the next one, as the code it replaces did, and I should confirm that. I could fold --option-file into the shared fixture, but that would push one suite's concern onto all of them.

SetUp calls SimulatedCli::SetUp first. A GTEST_SKIP inside the base SetUp only returns from that function, so I check IsSkipped() before powering up. Otherwise the test would try to start a simulator without OpenOCD. The corvane helper keeps inserting --option-bytes at the front, appends --json, and passes the arguments through with_probe. The text-mode run uses with_probe as well. Its flags end up in the same order as before, with the probe arguments last.

No new test is needed. The existing cases have to keep passing unchanged: bytes written and read back with the others kept, the complements, persistence through power_up, and the text output containing "DATA0 = 0x12, DATA1 = 0x34" and OPTION_BYTES_NOTE. They should also still skip cleanly when OpenOCD is absent.